The benchmark measures decoding, fitting and folder listing, but it never measures what a user actually waits for in the viewer. That means the wait from selecting a JPEG in the file list until its fitted picture is painted, and the wait from clicking a reduced picture until the full-size view is painted. Both should be timed cold, for the 12 and 24 megapixel corpus files. Each should be judged against a djpeg reference taken in the same run, so that slowdowns in the real viewer path show up as failed targets.

Today the bench drives the picture library and the file list directly. It reports figures such as fit_wmf, peak_rss_fit_24mp, list_20k and refresh_20k, each with a target. It also records djpeg reference times: scaled by 1/4 for the 12 and 24 megapixel files, and full-size only for the 12 megapixel one. None of this goes through frmPictureViewer, so the cost of the list selection, the viewer's own handling and the paint is not measured at all. The full-size view of a large JPEG is a case that matters. Each fresh 4 KB page of a 96 MB decode buffer faults on first touch, and the decode code is about to map large buffers with huge pages to cut that. A benchmark should show whether the change helps.

To reach the viewer, I need a real application state. I point VANTREL_SETTINGS at an ini file in a QTemporaryDir so the user's settings stay untouched. I save the corpus as the Directories entry and as Basename so the side panel opens on it. I call ApplyScreenMetrics with a fixed 1024×768 screen at 15 twips per pixel, so the fitted size is the same on every machine. Then I show Forms::frmPictureViewer and take the FileListBox from Forms::frmSide().File1.

For the fitted view, I time choosing the row whose display text matches the file name with setListIndex, then a synchronous repaint of Image1. Cold means nothing prefetched and nothing left decoding. So before timing I wait for the global thread pool and call clearPrefetch on the window. I do this once per file, before timeMs; I still need to check whether clearPrefetch is enough between the repeated runs inside timeMs. For the full-size view I write my own loop. Each iteration first calls File1_Click to return to the fitted view, untimed, and waits for the pool. It then sets PictureClickX and PictureClickY to 300 and 200 pixels in twips, and times Image1_Click plus a repaint of Picture1. I take the median, as elsewhere. Afterwards cmdQuit_Click and FlushUnloaded close the forms before the djpeg references run, so the viewer is gone by then.

The targets are relative, since absolute times depend on the machine. The fitted view gets 1.2 × (djpeg -scale 1/4 + 10 ms), with the 10 ms as headroom for the list, the viewer and the paint. The full-size view gets 1.2 × a plain djpeg of the 24 MP file. That needs a new reference, ref_djpeg_full_24mp, which I report next to the others.

The viewer also has to cooperate. Its hideFullSize currently recycles m_fullPicture while Picture1 may still hold the image, so the buffer is shared and cannot be reused. I clear Picture1 first and recycle only when no movie is playing (m_movie is null). I reset m_fullPicture either way. Without that, every run after the first allocates fresh memory, and the magnify figure measures page faults rather than the viewer.

Edge cases: if match finds no row, value(0).row() is -1. The corpus writer must therefore produce 12mp.jpg and 24mp.jpg in the listed folder. The click point has to fall inside the fitted picture at this screen size. The test to pin down is that show_jpeg_12mp, show_jpeg_24mp and magnify_jpeg_24mp are reported and judged, and that the magnify run really starts from the fitted view each time.